When a stacked time plot is saved as SVG with the bars style, bars drawn from zero run out of their own plot. In the drawing they cross the neighbouring plots and their captions. On screen they look fine. The saved drawing should keep every row's bars inside its own axis rect, as the screen does, so exported figures are usable. Long captions should also wrap rather than spill.

StackedTimePlot::BuildRows creates each row's graph with addGraph(time, value). It relies on the painter's clipping to the axis rect to keep the bars in place. On screen that works. The SVG generator does not honour that clip, though, so a bar that starts at 0 while the value axis shows a narrower range is drawn at full length across the gap into the next row and its caption. Setting a clip rect per row is not enough, because the output device ignores it. The geometry itself has to be cut to the axis rect before it is drawn. So I construct each row's graph as a ClippedGraph (from clipped_graph.h) on the same time and value axes, with adaptive sampling still off. That graph clips its own bars and lines to the rect, which works the same for screen, PNG and SVG. ClippedGraph needs its own check that it registers with the plot the way addGraph does, since I am no longer calling addGraph.

While in BuildRows I also add Qt::TextWordWrap to the caption flags so long captions wrap. The test exports bars as SVG over a short five-minute window and renders the file to an image. It then counts bluish pixels: there should be some inside the first two row rects and none in the band between them.